Refreshing a whole sheet from a query uses too much memory. The peak-memory check aims for at most 1024 bytes per sheet row on a full 65,534-row sheet, and a result set's per-value bookkeeping is part of that cost. Result sets should hold their values more compactly. Values, raw text and NULL answers must stay exactly as they are today, so sheets refresh the same.

Today `Result` keeps every value's bytes in `text_` and a `uint32_t` end offset per value in `ends_`. It also keeps a separate `std::vector<bool> nulls_` that grows alongside them and has to be shrunk in `Shrink`. That second container costs its own allocation and its own growth slack. Yet a NULL already shows as an empty span in `ends_`, because its end equals the previous end. The end alone cannot separate NULL from "", though. So I fold the flag into the top bit of each end instead of adding a new structure. I drop `nulls_` entirely. `IsNull` then tests that bit, and `RawView` masks it off both the previous end and its own end. The i == 0 case keeps begin at 0.

The price is that offsets must stay below the flag bit, which halves the text a result can hold. The size check in `AddRow` has to compare against the flag value, not the `uint32_t` maximum. I also move that check ahead of the loop and apply it to the row's total bytes. That way an oversized row throws `length_error` before anything is appended. The old check could throw mid-row and leave a partial row in `ends_`. Tests should pin down several cases: a NULL first in a row, a NULL between values, "" staying non-NULL with an empty view, and raw views of the values after a NULL. They should also check that a too-large row leaves the result unchanged.